The Doru front-end test builds its own scratch directory under the gtest temp dir, named after the current test. It wipes and recreates that directory by hand, and it never cleans it up afterwards. It also carries a private helper that reads a whole file into a string. Other test files in the project are moving to shared test helpers for temporary folders and for reading files. This test should do the same, so that scratch space and file reading work the same way everywhere and the copied code goes away.

Today the Doru fixture's SetUp composes a path from ::testing::TempDir() and "doru_" plus the current test's name. It calls remove_all on that path, then create_directories, and stores the result in Dir. Nothing removes the directory when the test ends, so leftovers stay on disk between runs. A file-local Slurp reads a file in binary mode into a std::string. Run uses it to capture the child's stderr from err.txt, and TracesTheFrontEndsCommandLine uses it to read the DXF written to Out() before handing it to ParseDxf.

The other test files are dropping their own FileText and WriteFile copies in favour of TestFiles.h. They also include TempFolder.h by plain name instead of through relative paths like "../model/". So I'll include TempFolder.h and TestFiles.h here too. I'll give the fixture a TTempFolder member named Folder, set Dir from Folder.Path() in SetUp, and replace every Slurp call with FileText. I'll keep Dir as a plain fs::path copy rather than calling Folder.Path() everywhere, because Run, Out() and In() already build paths with Dir and the / operator. That keeps the edit small.

Member order does not matter here. Folder is declared before Dir, and Dir is only assigned in SetUp, after the fixture's constructor has run, so the folder exists by then. I assume TTempFolder creates a fresh, empty directory on construction and removes it on destruction. That is probably its behaviour given how the DXF tests use it, but I should confirm it. I should also check whether the path can contain a single quote or spaces, since Run wraps paths in single quotes for the shell. The per-test name prefix goes away, so nothing ties a leftover folder to a test any more. If the helper removes folders on destruction, that no longer matters. FileText has to accept the fs::path that Run passes and the std::string that Out() returns. It must also read in binary, as Slurp did, so the DXF and stderr contents come back byte for byte. <fstream> and <iterator> may now be unused here and could be trimmed.

No new test is needed. The existing cases still pin down the behaviour: the exit code is DoruExitOk, stderr is empty, the DXF has one closed polyline whose coordinates match the square, and the reordered command line with -cline still produces polylines. If they pass unchanged, the shared helpers behave the same as the removed code.